The header that declares roles, rights, sessions and the gate state has its trailing comments lined up by hand. Runs of spaces push the `//` comments into columns, and one namespace closes with a bare brace and no comment. Nearby files are being brought to one formatted style, and this header now stands out. Every edit to a field also risks re-aligning its neighbours. The file should be reformatted to that style: one space before each trailing comment, and every namespace closed with a comment naming it. Nothing it declares may change.

The header forward-declares `db::Connection` and `db::ConnectionSettings` inside a namespace block whose closing brace carries no comment. The `app` namespace below it does get one. Then come `Rights`, `Enforcement`, `Session`, `GateState` and `SignedIn`. Their members carry trailing comments padded with varying runs of spaces so they start in a column. The other files moving along with this one show where things are going. Long expressions are broken before `&&` and `!=`, short constructor bodies collapse onto one line, and trailing comments elsewhere drop their padding to a single space. This header is simply out of step with that style.

The cause is plain. The alignment was done by hand, and the formatter in use does not align trailing comments across lines. Every later edit to a field in `Rights` or `Session` would either leave a ragged column or re-indent all its neighbours. Either way it adds noise to reviews. I want the file to look exactly as the formatter would leave it, so the next run on this file changes nothing.

I could keep the columns and tell the formatter to align trailing comments. But the other files already take the single-space form, kGreen's comment in the work window for one. Changing the configuration would churn those again, so I follow what they already do. I also add `// namespace db` to the bare closing brace. That matches the `} // namespace` already used elsewhere and is what a formatter fixing namespace comments would produce.

Edge cases are few, but I have to be careful. Every comment's text must stay word for word, including the long one on `administration` about users, closed months, backups, builds, the timesheet check, departments and import. The default values must not move: `singleWord = true`, `enforcement = Enforcement::Server`, and the zero build stamps. In `Enforcement`, `Server` and `Program` keep their trailing commas and their order. `readGateState`, `noteBuild`, `rightsOf` and `asGate` keep their signatures. No include or declaration changes, so nothing else needs to change for this file. The companion files are reformatted in the same sweep, not because this header forces them.

There is no behaviour to test. The check is that the project still builds and the existing suites pass untouched. One of them is the work-window test that checks each role's disabled controls against lists written out in the test itself, which I would not expect to change. Beyond that, running the formatter over this header again should leave it identical. That is the property worth keeping, and a formatting check in the build would catch any drift.